Several declarations in the app data manager header, along with related sources and tests, are wrapped by hand and don't match the project's formatter. For example, the WatchedFileUploader alias and addWatchFile break their parameter lists in the wrong places. Running the formatter produces unrelated whitespace churn. Reformat these spots so the files come out clean under the formatter, with no change in behaviour.

In the header, the WatchedFileUploader alias breaks its std::function signature after the fifth parameter, aligned under the opening parenthesis. The addWatchFile declaration wraps before the timestamp parameter. Neither matches how the formatter lays these out. The formatter wants the alias broken after the equals sign with the signature indented on the next lines, and wants addWatchFile to fill the first line through the timestamp parameter. The same churn shows up in the source and tests: a long Dictionary push, lambdas passed to setWatchedFileUploader, brace-initialised tables of root nodes and drag cases, a stray blank line, and a long downloadFileToData signature.

I'll accept the formatter's output rather than hand-tune a different wrapping, because any manual layout would just be rewritten on the next run. Parameter types, their order, and the comment describing them stay identical, so callers and the lambdas installed in tests still match the alias. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.